The main window has several problems. It carries six empty edit boxes, eA to eF, that nothing ever reads, and they sit in the tab order after Exit. It gives no count of how far a transfer has come. Its single-line status bar cuts off long messages. Screen-reader users hear nothing useful from it, because the controls have no accessible names or descriptions and the status text never reaches them.

The window should lose the dead boxes and show the transfer's progress in words below the progress bar. The status text should show in full, and every control should carry a name a screen reader can announce, with changing texts read as they change.

Right now BuildControls makes six QLineEdits from a names array and threads them into the tab order after btnExit. No handler or port method touches them, so they are clutter, and keyboard users tab through six empty boxes. StatusBar1 is a plain QStatusBar, and SetStatusText only calls showMessage. A single-line bar cuts off the longer texts. None of the widgets has setAccessibleName or setAccessibleDescription, so assistive tools get object names or nothing. The Window port is also gaining ShowTransfer for a count of the transfer, and the Qt form has nothing to show it in.

I'm dropping the edit boxes and ending the tab chain at btnExit. I'm adding a QLabel, lblTransfer, made through the same Make helper so it takes its geometry and font from form_layout. StatusBar1 becomes a StatusLine, a small subclass that lets the text wrap over two lines. I'm keeping the StatusBar1 name and the showMessage and setSizeGripEnabled calls so the callers and tests keep working. For accessibility, the names and descriptions belong in the shared layout table, not in per-frontend literals. The Win32 frontend reads the same accessibleName fields for its hidden name labels, so one loop over form_layout::kControls can look up each widget by name and set both strings. This depends on every entry in kControls existing as a child by then; findChild returning null would crash, so the table and the widgets must match.

A screen reader reads a label or status bar by its accessible name, not by its text. So when ShowTransfer or SetStatusText changes the visible text, I also reset the accessible name to the control's fixed name followed by ": " and the value. When the value is empty it becomes just the name, with no trailing colon. A helper, NamedValue, does that join so both callers agree. The text of the transfer line comes from TransferText, which probably lives in the shared window texts.

The tests need updating. The geometry rows for the edit boxes go. New rows cover lblTransfer and the taller StatusBar1. The design state should check that the label starts empty and that no eA to eF child remains, and the tab order should end at btnExit. The fonts check should cover the label and the status line. New cases should check that every control has a non-empty accessible name, that long status texts show whole, and that the transfer line and its accessible name follow each ShowTransfer call.